When a printer is picked in the queue table, the main dialog's follow-up work receives the pick's CUPS action through a handoff that is stored on the printer page and later collected. That handoff is indirect and fragile. The dialog should carry on with a pick in the same single CUPS action the printer page opened, so destinations are asked once per pick. When the page is not the source, it should still work with an action of its own.

Today the printer page's changePrinter opens the pick's CupsAction and parks it in pickAction. The dialog is wired straight to the table's currentCellChanged and calls takePickAction inside printerChanged. The CupsScope constructor that is handed the action falls back to a fresh action when it is handed none. This handoff depends on two connections to one signal firing in order, and an action can be left parked or be missing. I plan to have the page emit its own signal once the row's store exists, and to pass the action by reference. The dialog then gets a printerChanged overload taking CupsAction&. CupsScope only points the dialog at the given action and puts the previous one back at its end.

I keep the four-argument printerChanged, which makes its own action and forwards to the new overload. Callers without a pick still work that way. The header comment on the printerChanged declarations and on cupsAction needs to say this. A test should pin down that a pick asks CUPS for the destinations once, and that a pick onto the same row does nothing.